The gallery scenes that open a game detail page, an H5 game detail page, the image viewer, or the H5 player still reach into the main view by string. They call its QML functions "pushRoute" and "present" through QMetaObject::invokeMethod, with route names like "GameDetailVC" and loose property maps. Screens now open one another through the navigator. The gallery should open these pages the same way the app does, so that its screenshots show the real navigation paths. It should also stop breaking quietly whenever a route name or property key changes.

Right now the gallery has a helper, pushOnHome. It finds the "stack0" item and calls mainView's pushRoute with that stack, a route string and a QVariantMap of properties, and it returns whatever page comes back. presentPlayer does much the same. It invokes mainView's "present" with "PlayH5GameVC" and a gameModel property, then reads "page" off the holder it gets back. These calls are checked only at runtime. A misspelled key such as "gamename" or "gameid", or a renamed route, fails without any error, and the scene just captures the wrong screen.

The app now opens screens through a Navigator object that the shell exposes. The start-up test and the memory probe already get it through mainView's "navigator" property. The navigator has typed calls: openGameDetail, openH5GameDetail, presentPlayer and close. The gallery should use the same object, so a scene travels the path a tap would take. I'll include app/kit/Navigator.h and go through stage.navigator(). I assume GalleryStage either offers that accessor or needs one added, probably written the same way as Launched::navigator in the start-up test. That still needs checking.

Two of the helpers need their page back. The image-viewer scene needs the detail page so it can call tapHandle on its vc. The player scenes need the player's page. The navigator calls give nothing back that I can rely on. So the page has to be found after the call instead of returned by it. For detail pages, the home tab's stack exposes currentItem. A small homeTop helper can read that from "stack0" and return nullptr if the stack is missing. This matches the test's top() helper. For the player, the presented holder is an item named "presented" that carries a "page" property, which is how the memory probe now finds it. presentPlayer will call the navigator, then look up that holder and read its page.

The argument order needs care. openGameDetail takes gid, a second argument I pass as an empty QString, and gamename. openH5GameDetail takes the name first, then gid, then gameid. The old maps were keyed by name, so order didn't matter. Now a swap would silently show the wrong game. So I'll write the values straight from the old maps: "32" and "极速飞车" for the viewer, and "黑白琴键", "47", "3001" for the H5 scene. The gameDetail factory passes its captured gid and gamename the same way. The settle times stay as they are, 1500 ms on the H5 and detail scenes. The viewer's wait(1500) before tapHandle also stays.

There is one edge case in homeTop. It assumes the push has already happened when it returns, so the new page sits on top. The start-up test's check that depth becomes 2 right after openGameDetail supports that. If "stack0" is missing, homeTop returns null. vcOf would then get a null page, which is no worse than before, when pushOnHome could return null too.

For tests, the gallery scenes themselves mostly get checked by running them. The behaviour they rely on is worth pinning down in the start-up test. openGameDetail should push onto the shown tab and leave the detail page as currentItem. presentPlayer should put up a "presented" holder whose page is the player. close on that player should dismiss it. I should also check that the gallery build imports the Program plugin and passes the window URL to AppLaunch if it launches the app itself, as the other entry points now do.